The main run loop is a process-wide static singleton. Tests and benchmarks therefore have to clear it between runs by hand, and a launch cannot get a loop of its own. I want each environment to own its main loop and drop that loop's pending tasks and timers when it ends. A timer that is still held after its loop is gone must report invalid, and cancelling it must do nothing harmful.

Today RunLoop::main() returns a function-local static, and RunLoop::reset() swaps out the tasks and timers so tests can start clean. Timer keeps a plain RunLoop& reference. If loops can now be destroyed, because main() comes from Environment::current().get<RunLoop>() and dies when the environment pops, then any shared_ptr<Timer> kept past the loop would call cancelTimer or timerScheduled on a dead object. So I give the loop a shared_ptr<const bool> alive_ token and hand each Timer a weak_ptr copy. isValid() and invalidate() check expiry before touching loop_. A raw-pointer null-out would need the loop to track every timer it has handed out, so I prefer the weak token.

The destructor takes over reset()'s job. It resets alive_ first. Then it swaps tasks_ and timers_ out under the lock and lets them be destroyed outside it. A block may own an object whose destructor cancels one of this loop's timers, and that cancel must find the loop still whole, not deadlock on the mutex. Because reset() goes away, callers such as the launch benchmark probably need an environment scope of their own. A test should build a loop in a scope with an async task and a timer that both capture a shared_ptr. After the scope ends it should check that nothing ran, that the captured pointer's use_count is back to 1, that the kept timer is invalid, and that invalidating it is harmless.